The test checking that the command-line WAV output matches what the window saves with default settings uses text with two sentences and mixed scripts ("你好，世界。Hello!"). The comparison should be redefined so that a single sentence, spoken as one session the way the window speaks its whole text, gives the same audio. It should still cover mixed Chinese and Latin content, such as "Windows 10" inside a Chinese sentence.

Today IsWhatTheWindowSavesWithItsDefaultSettings passes "你好，世界。Hello!" to wav() and compares the result with what the window saves by default. The window speaks its whole text as one session. The command-line path probably splits input differently, so text with several sentences, or a Chinese sentence followed by an English one, may not give byte-identical audio. The claim the test can honestly make is narrower: one sentence is one session on both sides and should sound the same. I switch the input to "你好，我用Windows 10上网。". It is a single sentence ending in "。" that still mixes scripts and includes digits, so the equivalence stays meaningful.

I rename the test to ASentenceIsWhatTheWindowSavesWithItsDefaultSettings and add a short comment giving the reason. The rest of the body should stay as it is, starting from the ASSERT_FALSE(written.empty()) check. It must still pin down that the output is non-empty and matches the window's save. Whatever produces the window-side reference probably needs checking so that it uses the same text.